The performance benchmarks cover loading, rebuilding after an edit, repainting, the bouncing ball and refresh, but nothing measures what typing costs once the typist pauses: the time from the last key to the repainted music. We want a benchmark that measures this, with the pause itself excluded, for both the march and the fifty-tune book. The targets are under 30 ms for the march and under 200 ms for the book, so that regressions in the typing path show up.

The file header lists the targets each benchmark guards, and there are already benchmarks for rebuilding the march after an edit and for refreshing it. None of them goes through the path typing takes. In TuneWindow, a single-shot typingPause_ timer with kTypingPauseMs fires the rebuild once keys stop coming. Timing the timer itself would mostly measure the idle interval, so I plan to call tune.rebuildFromTyping() directly after editing the ScriptView and then paint the tune. That covers key-to-repaint without the wait. The benchmark takes one argument: 0 opens scene().march and 1 opens scene().bookPath. I will also extend the header comment with the two new targets.

The edit has to leave the document size steady over many iterations. So I alternate between inserting " LA_4" at the end and deleting its five characters with deletePreviousChar. The cursor stays at End, so the deletions remove exactly what the insertion added. When the loop finishes I clear the script's modified flag so that tearing down the application does not trip over unsaved changes. This probably matters for a prompt on close, but it still needs a look. Naming the typingPause timer object in TuneWindow is probably for tests that want to find it. What the benchmark has to pin down is that both sizes stay under their budgets.